Several test files each carry their own copy of the same fixture: it makes a random temporary folder, writes named files into it, and removes the folder afterwards. The copies drift only in their folder prefix. One shared fixture is wanted, so the setup lives in one place.

Today the RealCheck fixture in the self-check tests creates a folder under temp_directory_path(), named "talvo-check-" plus a std::random_device number. It creates that folder in SetUp and removes it with remove_all in TearDown. Its Write(name, content) writes a binary file there and returns the path as a string. The ExecutableFile fixture is the same code with a "talvo-exe-" prefix. Keeping the copies means every fix, such as a better unique name or cleanup, has to be made in each place.

I'll move this into a shared header, temp_folder.h, holding a Testing::TempFolderTest class. Both fixtures become empty subclasses of it. That lets TEST_F keep its fixture names, so existing tests such as SizeAndDigestOfARealFileThenItsSignature stay unchanged. The shared class has to keep Write's signature and its string return value, and probably keep folder_ protected in case a test reads it. The two prefixes merge into one, which is fine, since only uniqueness matters. The includes for filesystem, fstream and random may become unused here, but they are worth a look before removing any. The build needs the header on the test include path. The existing tests already exercise the fixture, so no new test is needed.